Creating the undo journal for an import reports failures through an error string the caller passes in by reference, and a null pointer comes back alongside it. Callers have to check both and add their own wording. This does not match the result and outcome style the rest of the import path is moving to. Journal creation should return a single result that carries either the journal or a failure. The failure should have a headline users can read, "geri alma kaydı oluşturulamadı", and the cause attached to it. That way the import tool can show the failure as it comes.

Today ImportJournal::create takes a QString &error. It sets that string when mkpath fails, when no numbered file can be created (using the file's errorString), or when appending the header line returns a message, and it returns nullptr in each case. startJournal chains this by first taking settleJournals' string, and the command-line caller then adds "geri alma kaydı oluşturulamadı: " to the front itself. That leaves the headline spread across callers, and an empty string does double duty as success. I'll make create return platform::Result<std::unique_ptr<ImportJournal>>. A small local lambda will build platform::Outcome::failure with the Turkish headline and the specific cause, so all three failure points share one headline without each one repeating it.

startJournal changes in step with it. settleJournals becomes an Outcome with its own headline about an unfinished import that could not be settled. Its failure is passed through as it is, so a settling problem is not mislabelled as a journal that could not be created. The header comment loses the nullptr/error wording, and the caller in the import tool drops its prefix and shows journal.text(). I still need to check that Result can be built from a failed Outcome and from a moved unique_ptr. A test should pin down three things: an unwritable folder gives a failure with no journal, the cause text names the folder, and a successful create yields a journal whose header line has been written.